When a player finishes the table, the closing dialog shows only a trophy picture, and screen readers announce nothing meaningful for it. Blind or low-vision users do not learn that the image is a trophy marking completion. The picture should carry a spoken name and description.

FormFinTabla builds an unlabelled QLabel, Image1, sized to the trophy image and placed at a margin, and sets its pixmap from trofeo. A pixmap label has no text, so assistive technology gets nothing useful from it. The dialog's whole message is that picture, so I want it named "Trofeo", with a description saying it is a golden cup and that the table is complete.

Other forms are being given spoken names through the shared Nombrar helper in widgets/Accesible.h. FormAcercaDe uses it for its atom, circle and letter images. I'll include that header and call Nombrar on Image1 right after the pixmap is set, rather than calling setAccessibleName and setAccessibleDescription directly, so every form handles names the same way. Nothing else in the dialog changes: not the sizing and not the sound. A test should check that Image1 reports the expected accessible name and description once the dialog is built.